The reservation tests now seed GPERESERVA rows by hand. Each row has a fixed time in 2024 and none of the new fields: the hold start, the planned end and the no-show limit. Each table of a reservation also needs a row in GPERESERVAMESA. Under the new model, a reservation of a fixed past day is a no-show long ago, so the table it sits on no longer reads as reserved. The tests need a simple way to seed a complete reservation, on one or more tables, at a time relative to now, with the default windows.

The test fixture builds its seed data as one SQL string and hands it to fill. The reservation for table 0017 is a single INSERT into GPERESERVA. It has no NRRESERVA, no DTHRRETENCAO, DTHRFIMPREV or DTHRLIMITE, and its DTHRRESERVA is the fixed '2024-06-14 21:00:00'. Reservations now hold their tables in a window and lapse after a limit, so that row no longer puts 0017 into the reserved state. The per-table rows in GPERESERVAMESA are also missing, and these are what make a reservation span several tables.

I'll add a static helper next to the other SQL builders in the fixture. It takes a number, a list of tables, a guest, a QDateTime and an optional status that defaults to "A". It writes the GPERESERVA row against the first table, then one GPERESERVAMESA row per table. The windows follow the default settings: the hold starts an hour before, the stay is two hours long, and the no-show limit is 20 minutes after. Timestamps are formatted as quoted 'yyyy-MM-dd HH:mm:ss' text with doubled quotes in the format string, which needs QDateTime included. Computing the windows inside the helper is better than writing each literal in every test, because a literal drifts when the defaults change. Taking the time as a parameter lets callers pass currentDateTime plus an offset, so the reservation is always live.

The fixture's seed call becomes reservation(1, {"0017"}, "Ana", now + 600 s). That time is inside the hold, so the table should read as reserved although MESA says it is free, and a test should pin that down. Other callers can pass several tables, a status other than "A", or a time past the limit. Any test that still reads the old 21:00 time probably needs a look.